The theme dialog tests, and the code around them, do not follow the project's brace style. Function and method bodies open their brace on a separate line, while class bodies and namespaces already keep the brace on the same line as the declaration. The mix makes the sources look inconsistent and produces noisy diffs whenever a formatter touches a file. The tests and the shared helpers should use one style throughout, with the opening brace on the same line as the function signature, and behaviour must not change at all.

Right now this test file puts the opening brace of every free function and member function definition on its own line. That covers the anonymous-namespace helpers catalogueLook, pick and customButtonsEnabled, the init slot defined inline in TstThemeDialog, and each out-of-line test and data function such as opening, opening_data, previewLeavesPane and typedNameKeepsTheme. The class declaration itself already reads "class TstThemeDialog : public QObject {", so one file holds two brace conventions. That inconsistency is the whole problem. Nothing here is a functional defect.

I attach each function's opening brace to its signature, which matches how the class already looks. I am not going the other way and breaking class and namespace braces onto their own lines. The attached form is already in the file for classes, and it is the form the neighbouring sources are moving to. The shared test helpers (freshProcess, store, stored, start, restart, checkedThemes, shownLook, whileThemeDialogOpen), the frmThemes implementation, the basMain functions and the listener functions all get the same treatment. That way the convention holds across the project and not just in one file. A formatter pass also re-sorts that header's includes, so QFile moves into alphabetical order, and it realigns the continuation of the ternary in startGame. Both are layout only.

The edge cases are the places a brace rule can slip. One is the constructor with a member initializer list: in frmThemes the brace should go after the last initializer, m_desktop(desktop). Another is a multi-line signature like PreviewTheme, where the brace follows the closing parenthesis on the last signature line. A third is the inline slot inside the class body. Macros such as COMPARE_LOOK, built on a do/while(false) wrapper, should keep their shape, and control-flow blocks with single-statement bodies stay as they are. I must not touch any statement inside a body. QVERIFY inside the void helper pick, the emit of cboTheme->activated, the QFETCH/QTEST columns and the data rows all keep their exact text.

Because only whitespace and line breaks move, the line numbers in each hunk shift up by the collapsed lines. Nothing else in the file changes, and there is no logic to revisit. I still need to check that nothing depends on line numbers. Test failure output reports file and line, but no assertion compares against those. Any suppression comments or documentation that cite specific lines would probably need a look, though I expect none.

The remaining risk is in the tooling, not the code. If the project carries a formatter configuration, it has to state this brace rule, or the next run will undo the work. I should check whether that configuration exists and matches before I rely on it. Other sources not touched here may still use the old style, and a follow-up pass could cover them.

For verification, no new test is warranted, since behaviour is identical. What I need to pin down is that the existing suite still builds and that every TstThemeDialog case passes unchanged. That includes the data-driven opening, previewLeavesPane and appliedSizeRounding rows, plus the restart-based customLookSurvivesRestart. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.